The deletion tests check the same facts several times, which makes them noisy and harder to maintain. The bad-file test asserts a removed flag and a removed count that the removed-paths list already pins down. The refusing-trash test mixes two jobs: trashing a plain list and recycling a folder tree. The list case is already covered by the confirmation-window tests, and the folder case only uses a flat folder. I want each test to state its point once. The refusing-trash test should cover only a folder tree, including a file in a subfolder.

In the bad-file test, the run over before, bad and after already asserts three outcomes, a non-empty error on the middle one, 400 removed bytes, and removedPaths() equal to exactly before and after. Checking outcomes[1].removed as false and removedCount as 2 on top of that probably repeats the same fact, assuming removedPaths is built from the removed outcomes. That is worth a quick look in deleteFiles before I drop the two lines. The error check stays, because it is what shows the file was reported. So does the on-disk check, which varies with the parameter.

In the read-only and unreadable subfolders test, finished and not folderRemoved describe one state: the walk completed but the top folder could not go. I fold them into a single expectation. The file count, byte count and failure assertions stay as they are.

RefusingTrashMovesAndCountsNothing currently does two things. It calls deleteFiles with DeleteMode::ToTrash and expects one outcome with an error, stopped set, and nothing counted. Then it recycles the same folder through deleteFolderTree. The list path is also exercised through the confirmation window in the other test file. There I am folding the clicking helper into a static deleteByButton that takes an optional FolderDeleteCaller, so the protected-folder test can go through it too. I rename this test to RecyclingIntoARefusingTrashCountsNothing, add a comment pointing at that coverage, and keep it to the folder tree. Dropping the paths list means the existence check has to use tree.path for each file.

I also want the tree to carry some depth. So the second file moves to t/sub/2.bin, which makes the recycle walk descend into a subfolder while the trash is blocked. The test should then confirm that the folder is not removed, that files plus bytes add up to zero, that there are two failures (one per file, the nested one included), and that both files are still on disk. That last point matters most: a refused trash must neither count nor lose anything at any depth.